Gallery thumbnails come out sideways or mirrored for photos that cameras store turned and mark with an EXIF Orientation tag. The thumbnail pipeline ignores that tag, so phone pictures show on the page lying on their side. It should be possible to have each picture scaled as it stands upright, while the current behaviour stays the default. Also, one bad picture (cannot be opened, is no JPEG, gives no thumbnail) currently stops the whole run. A caller should be able to learn which picture failed and why, and have the remaining pictures go on.

Today the pipeline constructor takes the pictures, a worker count and a ThumbnailWorkerSetup. scale() opens each source with a plain JpegPicture(path), so the orientation never reaches the decoder. writeNext waits for the next result in list order. If that result carries a failure, it rethrows it before replacing the thumbnail and before counting the picture as written. That stops the caller at the first bad picture.

For orientation, JpegPicture is gaining a followExifOrientation parameter, and the work of reading the tag and sampling the turned picture lives there. So the pipeline only needs to carry a bool. I am adding followExifOrientation to the constructor with a false default, so existing callers behave as before, and storing it in a member. It is declared right after pictures_, because the initialiser list runs in declaration order.

For failures, I am keeping writeNext's contract: a picture's failure is still raised, and the thumbnails before it are on disk. I am adding takeNext beside it, which hands back an Outcome holding the index and an exception_ptr. I am pulling the shared body into a private step() that fills an optional Outcome. writeNext rethrows the failure from that outcome, and takeNext returns the outcome. In step, a failed result skips thumbnails_.replace but still bumps written_ and updates syncWanted_, so the next picture follows and the final sync still happens once every picture is done. That changes what writtenCount means: it now counts pictures done, not thumbnails written. The header comment needs updating to say so.

For edge cases: failures while writing or syncing a thumbnail must still propagate from takeNext. The outcome is empty on a timeout and on the final sync step. Tests should pin down several things. A turned photo gives an upright thumbnail only when the flag is set. takeNext returns the failing index and then continues to later pictures. writtenCount reaches pictureCount after a failure. writeNext still throws at the bad picture.